Holding a mouse button over a widget delivers only a single MouseDown, so spinner-style controls cannot repeat while held, and wheel turns need dependable delivery to the widget under the cursor. Widgets marked with MouseAutoRepeat should get repeated MouseDown events while the button stays held, first after AutoRepeatDelay seconds and then every AutoRepeatRate seconds. Repeats stop once the cursor leaves the widget, and unmarked widgets keep a single press. Wheel turns should reach the hovered widget with their delta.

The dispatcher probably raises MouseDown only on the transition from released to pressed. Nothing then happens while the button stays down, so a widget has no way to act like a spin button. I want the repeat to live in the dispatcher, which already tracks the widget under the cursor, rather than making each widget run its own timer. The dispatcher would keep a per-button timer that starts at the press. When it reaches AutoRepeatDelay it sends another MouseDown, and after that it sends one every AutoRepeatRate. It should do this only while the hovered widget has MouseAutoRepeat set and the cursor is still over that widget. Releasing the button or leaving the widget clears the timer. The widget parser also needs to accept the three new properties.

The test uses dt = 1/64 with a delay of 0.25 and a rate of 0.0625, all exact in binary floating point, so the frame counts cannot drift from rounding. It pins the MouseDown0 events to frames 0, 15 and 19. It then moves the cursor off at frame 20 and checks that the frame-23 repeat never comes. A second widget without the flag must log exactly one MouseDown0 over 30 held frames. For the wheel, a delta of 2 should arrive in the same frame as the enter and move events, logged in the order MouseEnter, MouseMove, MouseWheel2.